The bridge between the web page and the desktop shell reaches straight into the main window. It holds a raw pointer to it and to the paragraph window. It digs through the central widget's layout to place the video. It also handles full screen on its own. That couples the bridge to the app layer and makes it hard to test or reuse, and the layout keeps a raw pointer to the bridge. The goal is for the bridge to ask its host window for these things through a narrow interface. Behaviour should not change: the paragraph window, the video surface placement, full screen and the menu bar should all work as before.

Right now MainWindow::initPageSide assigns webApi->mainWindow and webApi->paragraphWindow directly. It also builds VorbLayout with the WebApi itself. The bridge's constructor uses a placeVideo callback that calls updateVideoFrameGeometry and then walks mainWindow->centralWidget()->layout() to invalidate it. So the bridge includes app/mainwindow.h and app/paragraph.h, and it knows how the window is laid out. The cause is this inverted dependency: the bridge layer shouldn't know the concrete app types.

The fix is to make MainWindow also inherit a ShellWindow interface that lives in the bridge layer, and to hand it over with webApi->setShell(this). The methods it already exposes become overrides: showPreferences, setHtmlPage, setPrintEnabled, and the two translation setters. I add the operations the bridge needs for the paragraph window and video. setParagraphWindowVisible forwards to the Paragraph it owns, so the bridge no longer needs the paragraphWindow pointer. addVideoSurface adds the widget to vorbLayout, and relayoutVideoSurface calls vorbLayout->invalidate() instead of going through centralWidget. setVideoFullScreen shows full screen on the current screen and hides the menu bar, or goes back to showNormal and shows the menu bar again. isVideoFullScreen and videoFullScreenRect report the window's state inline.

I could give VorbLayout the ShellWindow or keep passing the WebApi. A callback is narrower than either. It captures a QPointer<WebApi> and calls updateVideoFrameGeometry only if the bridge still exists. That way the layout can't reach a destroyed bridge during teardown, which a raw pointer would not guard against. VorbLayout's constructor has to change to take a callable, so that needs a look.

On the bridge side, its files drop the app includes and use shellwindow.h instead. I also call Desktop::setMainWindow(this) after setupUi, probably so desktop helpers can parent to the window without going through the bridge. Tests should check these things: the paragraph window's visibility follows setParagraphWindowVisible; a relayout request invalidates vorbLayout; toggling full screen shows and hides the menu bar; and videoFullScreenRect matches the window size. Another test should confirm that destroying the bridge before the layout makes the geometry callback a no-op.